When a converter program closes the locked descriptor it inherits, the converter lock must still be held until that converter has ended. Examples are a shell that runs "exec 3>&-", a wrapper that opens its output on descriptor 3, or a runner that closes every inherited descriptor. This must also hold when the starter (a reader whose user stopped it) has stopped waiting. Otherwise a rewrite can get the lock while the converter still appends lines, and those lines are lost. This needs tests, and the starter must keep its own hold until it has reaped the converter.

Today the converter lock test writes a binZEV2 script that lists what its descriptors lead to, creates "started" and then waits for "go". The test stops the wait and checks that fds.txt names the lock file. It then checks that a short ConverterLockWait does not get the lock while the converter lives, and that a long one gets it only once "ended" exists. The hidden assumption is that the converter's inherited copy of the locked descriptor is what keeps the lock held after the starter stops waiting. A converter that closes that copy breaks the assumption. The starter side has to keep holding until it has reaped the child. That needs a look in the starter code, which probably changes alongside this.

I want the same scenario to cover both cases without copying the test body. So I turn the body into a helper, ExpectHeldToTheEndAfterAStop, taking the TempDir and a keeps_copy flag. The existing test calls it with true. A new test, TheStarterHoldsItForAConverterThatClosedItsCopy, calls it with false. To build that converter I give WriteWaitingConverter an optional `first` line, defaulting to empty, and place it right after the shebang. "exec 3>&-" is the simplest way to drop the inherited descriptor. It assumes the lock sits on descriptor 3, which is an inference I should confirm against where the starter places it.

The descriptor check becomes an equality. Whether fds.txt contains ConverterLockPath() must match keeps_copy. This also proves the new case really removed the descriptor, so the test cannot pass by accident with the copy still open. The hold checks stay as they are in both cases: the short wait must not get the lock while the converter waits, and the long wait gets kHeld only with "ended" present. That pins down the point that the lock outlives the stopped wait whoever holds it.

An edge case is ordering. The listing of descriptors runs after `first`, so fds.txt shows the state after the close, which is what I want. Another is that the starter must drop its hold once the converter has ended, even though the converter released nothing itself. Otherwise the long wait would never reach kHeld, and the unchanged final assertions catch that.

The rewrite tests elsewhere get a parallel split: a kept-lock case and loops over lost-lock variants through the pausing converter. They check that no appended line is lost when the converter drops its inherited lock. This file only needs the narrower lock-holding check.